When the program is closing, or the user cancels a job, a command already under way on the option-board link cannot be interrupted. It keeps retrying until all its attempts are used, pausing between them, so shutdown and cancel can hang for many seconds. Callers also cannot ask for fewer tries, for example a last quick command to a board at shutdown. A setting refused with the board's own error answer looks the same to callers as a broken link. Cancelling should end the current command promptly and quietly, the number of tries should be adjustable per call, and board errors should be reported as their own outcome.

Today transact keeps its own local count of 10 attempts and loops through write, echo read, answer read and a pause between tries. pause either calls the injected sleep function or sleeps the calling thread, and readBytes just reads from the port. Nothing in this loop looks outside itself, so a worker stopping for shutdown has to wait until every attempt and every pause is used up. Some pauses last up to 1000 ms, so that wait can be long. Setting commands only report LinkFailed or a status byte, so a board that answers with its error frame falls in with a dead line.

I want the class to ask an outside predicate whether the work should end, rather than reach into the thread class. setAbortCheck stores a std::function<bool()>, and the worker wires it to its atomic stopping flag. I could close the port from the GUI thread instead, but the worker owns the port and that would race with its reads. The check runs at the two points where time is spent. pause returns at once, and readBytes returns 0 as if the time-out had passed, so the transaction reaches its next step. There, a small abandon helper closes the port with code 0, so no port-error line is logged, and the attempt fails with -1. The attempt count becomes a default argument of transact and sendSetting, taking its default from a new Attempts constant of 10, so existing callers keep their behaviour.

BoardError goes right after LinkFailed in Status. That shifts the numeric values of the later entries, so any code that compares or stores them needs a look. Going by the new comment, callers should treat BoardError as a failed transfer like LinkFailed. The transaction has already logged the error code, so reportStatus probably should add no line for it, and I need to check that.

Tests should pin down several things. An abort check that turns true mid-transaction should end transact with -1 and no further sleeps or writes, and should leave no port-error line. With attempts = 1 the command goes out exactly once. With no argument there are still 10 tries. An error answer to a setting should give BoardError rather than LinkFailed.